The smart-tone and look-rendering code still carries a full-resolution mode that nothing uses any more. A save already renders the photo at full resolution from the look selection, or replays the smart-tone pick shown. The old "full" path, and a separate blend step that mixes a stored look result with its source, are leftovers. They clutter the window class, its test probe and its tests. I want the preview-only behaviour kept exactly as it is and the dead full-resolution and blend paths gone, so the rendering code says only what it does.

Right now applySmartTone takes `full`, `reuse` and `strength`. With `full` set it renders from m_fullOriginal into m_fullWorking and shows nothing. Otherwise it draws a pick unless `reuse` is set, clears hand-checked looks, renders from m_previewOriginal, shows the result and calls pickShown. applyLutGroups has the same split. blendLutResult mixes m_lutResult with an original or working image. Every caller I know of passes `full` false: the random button, the smart-tone slider, the history step, the look clicks, the strength slider and spin, resetImage and resetCropImage. The header comments still describe a mode that saves no longer use, because saves go through renderSavedPicture and lookSelectionForSave.

So I drop the `full` parameter from both functions. In applySmartTone the condition for drawing becomes just `!reuse`, the look reset runs unconditionally when a look is checked, and both functions render directly from m_previewOriginal. blendLutResult goes away, along with m_lutResult, the lookblend include in the looks source, the probe's wrappers and reference, and the test that exercised the blend step. blendByStrength itself may still be used elsewhere; I would rather check that than delete it. resetImage still resets m_fullWorking, and I leave that alone.

Edge cases stay as they are: an empty preview original or a pick using no group renders nothing, and an empty render result leaves the shown picture. Existing tests on random picks, slider reuse and history steps should pass unchanged against the new signatures. The key one to keep is that a save still writes the picture shown.